Short-lived TCP sockets that open and close between two readings are never tied to a process, so their traffic lands in the unattributed bytes or is lost to the per-process counters. Sockets already open when end-watching starts also add their whole lifetime's bytes to the unattributed total when they end unlisted. Both distort per-process TCP accounting and should be fixed.

Today the ledger learns owners only from a reading's dump through `attribute`. That call records each cookie's pid in `listed_`. Then it sweeps `unlisted_`: any socket destroyed before the dump began is given up, and its full `bytesIn`/`bytesOut` go to the unattributed counters. I want a socket watcher on the listening thread that periodically finds fresh sockets and ties them to processes between readings. Its rows need the same listing step. They must not trigger the give-up sweep, because a reading's dump already under way may still list an ended socket. So I will split the listing part into `attributeWatched` and have `attribute` call it before sweeping. The watcher also has to skip sockets a reading already listed, so the ledger exposes `isListed`.

Second, when listening begins I take the set of open sockets and their received/acked counters. I record them through `listeningBegan`, which clears and refills `openAtStart_`. When a give-up happens, only the bytes moved since that point count, clamped at zero. The entry is dropped when the socket is given up, and also when the socket is destroyed while listed. Tests should cover three things. A watched row must not cause a give-up. A socket open at start must contribute only its delta. A second `listeningBegan` must replace the older baselines.